In the draft section of this menu, the Alt-key accelerators for Close Draft and Apply Draft probably collide with letters used by other entries in the same menu. Pressing the key then cycles between entries instead of running the command. Each draft command should have its own accelerator letter, so keyboard users can reach it with one keypress.

The menu builder calls add() with an object name, a label whose ampersand marks the mnemonic letter, and a DraftCommands slot. Right now Close Draft uses "l" and Apply Draft uses "A". In Qt, when two actions in one menu share a mnemonic, the key moves between them and does not trigger either. My guess is that entries above the separator already use L and A, but I still need to check the full menu to confirm which letters are taken.

The fix is to move only the ampersand and leave the labels, object names and slots alone, so translations and any code that looks items up by name keep working. Within the draft group, N, D and R are already used by New, Open and Discard. I'll choose "e" for Clos&e and "p" for A&pply, and I need to make sure neither letter appears anywhere else in this menu. A test should build the menu, collect the mnemonic of every action and assert they are all unique.